When a palette file has more than 256 entries, the error depends on what the 257th line holds. If that line is a malformed colour, the user gets a parse complaint about that line instead of being told the palette is too long. Any colour entry past 256, well-formed or not, should be refused as too many colours, with a clearer message. Comment and header lines after the 256th colour should still be accepted.

In read_palette_file each line is sorted into one of three kinds. It can be a "#RRGGBB" hex entry, a skippable line (a '#' comment, "GIMP Palette", "Name:" or "Columns:"), or a line of three numeric fields. The 256-colour limit is checked only after a line has been parsed, just before push_back. So on the 257th colour line the field parsing runs first. If that line is bad, a ToolError tied to "palette line N" is thrown and the real problem, a palette that is too long, is never reported. The limit check should come before any parsing. It still has to skip comment and header lines, so a trailing comment after exactly 256 colours stays legal.

I will classify the line once, into a hex flag and a skipped flag. Skipped means a line that is not hex and matches the '#' or header prefixes. Every line that is not skipped is a colour entry. If there are already 256 colours, it throws "palette has too many colours (more than 256)" before any parsing. The old message is dropped. The branches then reuse those two flags, so the prefix tests are written only once. A "#abcdef" line counts as a colour and "#xyz" counts as a comment, as before. Tests should cover three cases. First, 256 colours followed by a comment load without error. Second, a 257th valid entry, hex or numeric, gives the new message. Third, a malformed 257th line gives the too-many error, not a parse error.